Storing received files can stall for a very long time when another process holds something the store needs: the journal's lock, the data folder's turn, or a destination file that a reader keeps locked. A transfer's store may wait for hours. Ending the program does not reliably cut these waits short, and the log never says what is being waited for or which process holds it. Every wait should be bounded and should end soon once the program stops. A long wait should be logged once, naming the process that holds it. A file left behind should be tried again later instead of hanging the store.

Today `RecvJournal` keeps one `turn_fd_` and one `lock_fd_` for the whole owner. Since flock locks belong to the open file description, threads of one process sharing a descriptor do not exclude each other. So the turn is first serialised by `turn_mu_`, a `std::timed_mutex`, and only then by the flock on the turn file. `Turn` carries no descriptor of its own. `LockJournal`, `UnlockJournal`, `UnlockTurnFile` and `Release` all juggle the shared descriptors. `LockWholeFile(int fd)` just waits for the lock. None of these waits can say who holds the lock, and the journal lock and file lock have no limit.

The fix at the root is to give every take its own descriptor. A `Turn` holds its `fd_`, so a second thread's flock really conflicts with the first. One bounded wait then covers processes and threads alike. `turn_mu_` and `turn_fd_` go away, and so does the double wait (mutex, then file). Keeping the mutex and only adding a timeout would still leave a wait that cannot name its holder, and `TakeTurn` could not report "which process holds it" for a wait inside this process. `TakeTurn` now also gives up when the program stops (the shared stop state in recv_wait.h). It says once in the log which process holds the turn.

`LockJournal(int* held)` likewise waits on its own descriptor, bounded, and hears the stop. It must run before `mu_` is taken. Waiting for a cross-process lock while holding `mu_` would freeze every other thread of this owner for the whole wait. I have to keep that order everywhere (journal lock, then `mu_`), or threads can deadlock against each other. The owner folder's lock moves into `LockOwnerFolder`, done under `mu_` once the folder exists. `KnownOwners` returns the owners named in records read so far, without waiting for the journal. That is probably what the retries' periodic watch for dead owners uses, and it stays cheap because it touches no lock.

`LockWholeFile` gains the path so its one log line can name the file. It waits only a little, and not once the program stops. It fails with EAGAIN when another process (a reader) still holds the file. Callers must tell EAGAIN apart from real errors. The replacement path then marks the job as waiting for a lock: no "kept" message, and the retries come soon instead of after the long interval. Every call site of `LockWholeFile` needs the new argument and probably the same EAGAIN handling. The start and direct turn waits in the store code shrink to match.

`NormalPath` is added so that two spellings of one destination compare equal. It drops repeated '/' and "." steps but keeps "..", because through a symbolic link ".." is not simply the folder before it.

Tests should pin down these points. Two threads of one process taking the turn exclude each other, and the second gets null with EAGAIN after its wait. Setting `*stop`, or the program's stop, ends the wait early. A lasting wait logs its holder exactly once. `LockWholeFile` returns EAGAIN while another process holds the file. `NormalPath` collapses "//" and "./" but leaves ".." alone.